The sub-IFD test file hard-codes the tag numbers of the SubIFDs, Exif, GPS and Interoperability pointers. Other tests repeat the same literals. The tests should take these numbers from the engine's own definitions, so a wrong or changed tag number cannot pass the tests unnoticed.

Right now this test file declares kSubIfds, kExifPointer, kGpsPointer and kInteroperabilityPointer as raw literals: 330, 34665, 34853 and 40965. The shared test support header and the fault tests write 34665 and 34853 again. The lister test has its own local 330. If the engine's idea of one of these numbers differs from a test's copy, the tests check the copy and not the engine. I will include listing/tag_numbers.h and bind each constant to tag::kSubIfds, tag::kExifIfd, tag::kGpsInfoIfd and tag::kInteroperabilityIfd.

I keep the local names instead of rewriting every use to tag::…. That leaves the test bodies unchanged and keeps this edit small. The values should not change, so every test here should pass exactly as before. A failure would mean the engine header disagrees with the literals, which I would want to know. The support header, the fault tests and the lister test get the same treatment, so no copy of these four numbers is left.